The 990-T Part III slot numbers are written out twice. The print code that fills the form lists the credit, deferred-tax, total-tax and 965 slots for page 1 (from 2023) and page 2 (up to 2022). The on-screen page classes that lay out the form list the same numbers again, as literal arrays and loose ints. If one copy changes and the other does not, the preview and the printed form stop agreeing, and nothing catches the mismatch. The goal is for both places to read the Part III slots for each page from one definition, so they cannot drift apart.

Right now this print file defines its own TPartIIISlots: a six-element std::array of credit slots plus DeferredBox, Deferred, Total and Net965. PrintT1Print passes a brace list for 2023 and later, {{42..47}, 54, 55, 56, 57}. PrintT2Print passes {{14, 15, 19, 20, 21, 22}, 16, 65, 29, 64} for 2022 and earlier. The page classes say the same thing in another form. Their Credits takes a std::array<int, 6>, and their TotalTax takes four separate ints, with the literals typed out again in TFmNzTPage1 and TFmNzTPage2. The two copies have the same meaning but no link between them. That duplication is the whole problem.

My plan is to move TPartIIISlots and two named instances, PartIIIOnPage1 and PartIIIOnPage2, into the shared print header under the T990Print namespace. The page code will include NPrint990T.h for this, so both sides can reference one definition. An alternative would be to keep the struct local here and have the pages turn their arrays into it. That leaves the numbers in two places, which is the thing I want to end. Giving Credits and TotalTax the whole struct also drops the four positional ints, which were easy to mix up. The page header only needs a forward declaration of T990Print::TPartIIISlots, so its <array> include can go. Here I remove the local struct and the <array> include. I keep the short note on PutPartIII that a refund-only return prints its total tax and no credits. The loop still uses s.Credits.size(), so the struct's Credits member must stay a container with size(). The rest of the header's contents still needs checking when I write it.

The behaviour of PutPartIII does not change. The deferred box, deferred amount and total are always put. On f.RefundOnly it returns before the credits and Net965. The credits array stays in the same order, lines 1a to 1e and then line 2. I am only re-spacing that initializer. The year conditions, year > 2022 for page 1 and year <= 2022 for page 2, stay the same. The page 1 items in slots 48–53 that sit between the credits and the total tax stay inline, as do the payment slots on page 2.

A test should check that for a 2023 return and a 2022 return, the printed slots match what they were before: 42–47 and 54–57 on page 1, and 14, 15, 19–22, 16, 65, 29, 64 on page 2. It should also check that a refund-only return leaves the credit slots and the 965 slot empty.